The header comment on the per-thread lane queue spells out the whole publish and restock protocol, which duplicates the recorder design document and will drift from it. Shorten the comment to the lane's contract and point readers to the design doc for the mechanics.

Today the top-of-file comment in this header explains two things. One is the lane's contract: a single producer fills, a single writer empties, there are no locks or waits, and each slot carries the recorder order the writer merges by. The other is the full mechanism: the release/acquire count publication, spare chunks from the lane's stock, the stocker thread topping that stock up, the fallback allocation when the stock is empty, and the writer returning emptied chunks to the stocker's pool.

That mechanism belongs in docs/design/recorder.md. Keeping two prose copies means one will go stale. I'll keep the contract in the header, since a reader of the type needs it, and replace the mechanics with a pointer to the doc. The doc probably needs a check that it actually covers publication and restocking before I point at it. Only the comment changes, so there is nothing for a test to pin down.